The serial link's reader exchanges bytes one at a time: for every byte waiting on the port it makes its own read and its own write. When the board sends a burst, that costs two system calls per byte, and the answers trickle out one by one. I want every waiting byte taken in a single read and the answers sent in a single write. Nothing the board can observe may change: one answer per byte, in order; answers due before a frame's handler runs must reach the board before that handler runs; and closing or reopening the port from a handler still ends the pass cleanly.

Today readLoop calls exchangeByte once per waiting byte. Each call locks portLock, checks that the descriptor is open and that portGeneration still matches the pass, reads one byte, and releases the lock. It then calls receive, which may run a handler. Finally it locks again, rechecks the port, and writes nextByte. A failed read ends the pass. A changed port ends it too, and the byte that completed the frame goes unanswered. The semantics are right; the cost is the problem, because a burst of N bytes means 2N syscalls.

My plan is to read everything waiting in one call into a buffer the reader thread owns, run each byte through receive, collect each answer, and write the collected answers in one call at the end. The ordering is the subtle part. In the current code a handler always runs after every earlier byte has been answered on the wire. A handler may hold the reader, power-cycle the board, or close the port, so the board must already have those earlier answers. That means the answers collected so far have to be flushed before a handler is called, not only at the end of the pass. I could instead split the buffer at frame boundaries, but only receive knows where a frame ends, so flushing at the point where it calls the handler is simpler.

When a handler closes or reopens the port, I want receive to report that a handler ran, and then recheck the port. If the port changed, I stop without answering that byte. Bytes read after it are not thrown away. They stay in the incoming buffer for the next pass, as if the driver still held them. That is why the pass records its generation in a member and the buffer persists across passes. Some details need care. A read can return fewer bytes than FIONREAD reported, so I resize to what actually arrived. A negative or zero count reads nothing, but leftover bytes from an earlier pass are still handled. A failed read ends the pass without writing. A failed write still counts its bytes as exchanged, because the board drops a damaged frame and it gets resent. Answers meant for a port that changed meanwhile are dropped. The running check stays inside the loop.

The header needs the new private members and helpers, and receive has to return bool. The source file needs cerrno and cstddef.

For tests I want a reusable handler that holds the reader mid-pass. The existing close-during-a-pass test captures its promises by reference in a lambda registered on the link. If an assertion fails early, that lambda outlives them, and the reader can sit out the full ten-second wait. A small holder fixes both problems. The lambda captures the entered promise through a shared_ptr and the release signal as a shared_future, both by value, and the holder's destructor releases the reader. The existing test then uses it unchanged in meaning.

A new test should pin down the burst behaviour. The board writes twenty filler bytes, a CMD_POWER_CYCLE frame, and twenty more filler bytes, all at once. While the handler holds the reader, exactly the answers for every byte before the frame's last one must have arrived: 32 bytes, with nothing more behind them. After release, the answer for the frame's last byte and for the trailing filler must arrive: 21 bytes, with no extras. Those counts check one answer per byte, check the order, and check that answers go out ahead of the handler.